The eye inputs the lid-shaper node expects, and the way they and the lid controls are written into a rig's attributes, exist only inside the sample rig builder. That includes eyeball, centre, lid index lists, UVs, move vectors, minor curve, corners and offsets. Any other rig builder that needs to hand the node an eye has to copy that code, and the copies would drift apart. I want this description and the writing of it to be shared, so every builder names and fills these attributes the same way. The sample rig's attributes and per-frame overrides must come out exactly as they do today.

Today the sample rig builder has three helpers in an anonymous namespace. setControls writes closeEye and the four lid controls for one side. setLid writes a lid's index lists, its UV and move-vector lists, its minor curve and a mount size. setEye writes the eyeball surface, the centre and a few fixed settings, then calls setLid for the upper and lower lid. The data these helpers read is also sample-only: SampleLid, SampleEye and EyeControls are declared in the sample headers. None of this is specific to the sample face. It is simply the contract of what one eye hands the node, and a real rig builder needs exactly the same keys.

I am moving the structures and the writers into the build layer, under a build namespace. The lid and eye data become shared input types. SampleEye then derives from the shared eye type and adds only what the sample needs for itself: softRegion, and the noseSideEdge that the nose bridge joins. Because of that, the sample builder can pass its left and right eyes straight to the shared attribute writer with no conversion. EyeControls moves as well. The sample animation header keeps its name alive with a using declaration, so FaceControls and the animation code compile unchanged. The other option is to leave the sample helpers in place and write a second set for the real builder. That is the duplication I want to end, because every key string would then live in two places.

Several values need care. setEye writes closeLine 0, smoothOuter 0, eyeCompute true, and upper/lower open values of plus and minus kSampleOpenControl. setLid writes MountSize from kSampleMountSize. It also writes LidOutLoopOffset as zeros, one per entry of innerIdxs, so its length follows the margin list. Once these writers are shared, the "sample" constants sit awkwardly. Whether they become fields of the inputs or stay as defaults still needs a look. Whichever I choose, the sample rig has to end up with the same numbers. The per-frame overrides use the same control writer as the base attributes, so both must keep going through one function.

Around this, the corner-list construction in the sample eye code probably moves into the build layer too, so a real builder can fill the corner list the same way. listLidVertices should take the shared lid type rather than SampleLid. Both test suites currently define their own attribute<Data> and indices helpers with identical bodies. I will pull those into one shared test header and bring them in with using declarations. The eyeball surface code also negates vectors in a way that can leave negative zeros in the matrix. Subtracting from a zero vector avoids that, which matters if rigs are compared value by value.

Within this file the change is small. I drop the three local helpers, include the shared header, and switch the call sites to the build functions, both for the initial open controls and inside the frame loop. The nose-bridge helper stays local because it is genuinely sample-specific.

Tests should pin down that the sample rig's attribute map is unchanged. Every key for both sides must still be present with the same class and values, including LidOutLoopOffset having the same length as innerIdxs and the fixed settings keeping their values. The frame overrides should carry the same five controls per side. The existing index-list and lid-vertex tests, now using the shared helpers, should pass without changes to what they assert.